A change to the game DLLs (a swap, a restore, applying a saved set, or undoing an interrupted change) renames and writes several files in the game folder. Nothing makes those renames reach the disk in order. After a power cut, the journal's removal could land on disk before the new DLL names, or a DLL could be replaced before its backup exists. Recovery then either finds no journal or finds no backup. Every kind of change should flush the folder at each point where the order matters, and a test should pin that order down for each kind.

Each kind of change writes a journal, makes backups the first time a DLL is touched, puts the new DLLs in place, and then deletes the journal. Renaming a file changes the folder, and a rename is not durable until the folder itself is flushed. Two renames in the same folder can reach the disk in either order. The journal only protects the DLLs if it is durable before any DLL changes and is gone only after the new DLL names are durable. Likewise, a backup has to be on disk before the DLL it protects is overwritten.

The rule I want is a folder flush at four points. The first is after the journal is in place. The second is after each new backup. The third comes once the DLLs' new names are in, before the journal is removed. The last follows the removal, so a change is never reported as done while its journal could come back after a crash. I would put this in the shared transaction path that begins and finishes a change (the code behind BeginChange and UndoInterruptedChange). Swaps, RestoreBoth, ApplySwapSet and recovery probably all go through it, so one rule covers all of them instead of a flush call in each caller. That still needs checking for each path.

To test this, the fake file steps the fixture already uses (steps_, which can answer Replaced) need to record an order string. Each entry names what became durable, and a "|" marks each folder flush. A removal is written with a leading "-". Some names can share a flush. On a first swap, d2game.dll and the new d2client.dll.bak can go in together, because the journal already covers d2game.dll. So the first swap should read "orvanel.journal | d2game.dll.bak | d2game.dll d2client.dll.bak | d2client.dll | -orvanel.journal |". A later swap has its backups already, so it reduces to the journal, both DLLs together, then the removal. A restore has the same shape. Applying a set that only touches Effects should name only d2game.dll.

Recovery needs its own setup. I begin a change by hand with DescribeWrite and BeginChange, write the new game bytes as if the write had already happened, and then call UndoInterruptedChange. It should return 1 with a non-empty note and flush the same way: journal, d2game.dll, removal. This row matters because recovery is exactly what runs after a power cut. If it did not flush, a second cut could leave the folder in a state nothing can repair.

I will write the test as a table of rows. Each row holds a description, a callable that runs the change and reports success, and the expected order. Before each row I clear steps_.order. The rows run in sequence against one fixture, so the first swap creates the backups that the later rows assume. The rows have to stay in that order. The recovery row also relies on the set applied in the row before it, so that the game DLL differs from gameBytes_ when the change begins. This needs <functional> for std::function and the transaction header for BeginChange and JournalFile. A VersionRecord for 1.09b is built and freed, as the neighbouring test does.

One existing expectation in the failed-save test also gets reflowed to match the formatter. Its expected text does not change.